The EWS folder objects send more requests than they need to, and some of the answers they get may already be out of date. Asking a folder for its items often repeats a count the folder was just read with. Looking up a folder this session has already deleted still goes to the server. Nothing records which folders have been seen under which parent. We want the folder code to reuse what the session has just read, as long as the session has changed nothing since. Renames, creations and deletions should mark that knowledge stale. Fewer round trips matter for slow or throttled servers.

Today EwsFolder keeps the FolderData it was built from, and Load fills it with a GetFolder answer. When Items() is called, it builds a fresh EwsItems with nothing known, so the item collection has to find its total by itself. This happens even when data_.totalCount came from a GetFolder a moment earlier. EwsFolders::Find reads each child folder and keeps no record of it. Add creates a folder and does not record it either. Delete sends DeleteFolder and ignores the result, so later lookups by that ID still reach the server. The session-wide read cache that Core now owns, with changes(), Changed(), NoteFolder, FolderDeleted and Gone, is where this knowledge should live. The folder code has to feed it and consult it.

The main question is when a folder's totalCount can be trusted. I don't want to add a timer or a per-folder invalidation scheme. Instead I record the cache's change counter at the moment the data was read alone, meaning it is a GetFolder answer for this folder specifically, in countReadAt_. Items() passes the count on through KnowCount only if that counter still matches changes() and totalCount is set. Any write anywhere in the session bumps the counter and turns the shortcut off. That is coarse, but it can't hand out a count from before our own change. Load sets countReadAt_ after its fresh read. The constructor gets a readAlone flag, which defaults to false, so existing callers that pass data from a FindFolder page or a parent listing keep today's behaviour. The header comment says exactly what the flag means.

Writes must mark the cache whatever the result. Save calls Changed() before building the UpdateFolder request, because a failed or timed-out update may still have applied on the server. Add calls Changed() before CreateFolder for the same reason. On success it also notes the new folder under parent_.id. Delete now keeps whether SendOne returned a value and passes that to FolderDeleted. A failed delete might have gone part of the way, so the cache gets told even then and decides from the flag how sure to be. GetFolder in Core already refuses an ID that the cache reports as Gone.

Find notes each child with its parent's ID. If the parent was named by a distinguished name instead of an ID, the children's ParentFolderId shows the real ID of that distinguished folder. So I also note the parent as distinguished, with no parent of its own. The parent ID passed for it is empty, which presumably means unknown to the cache. That needs a look, so an empty value doesn't overwrite a parent already recorded.

For edge cases: a folder whose data came from somewhere other than a lone read never gets countReadAt_, and that stays right. A folder built with readAlone whose totalCount is missing simply skips the shortcut. If Load takes its early return because the data already has an ID, name and parent, it does not refresh countReadAt_. The count is then used only if the constructor or an earlier Load set it. Calling Items() repeatedly passes the same count each time, as long as no change has happened in between.

Tests should cover these cases. A folder read alone and then asked for Items() reports its count with no extra request. After a Save or an Add anywhere in between, the count is fetched again. After Delete, even a failed one, the cache is told about the folder. After a successful delete, GetFolder for that folder raises MAPI_E_NOT_FOUND without sending anything. Find under a distinguished parent records the parent's real ID.